The widget and model test suites have grown heavy. Several cases check incidental details, such as a swatch's "Current" tooltip, the settings chip's tooltip and symbol, or a menu card's exact width. Others probably repeat what neighbouring tests already exercise, or only save renderings. Each one makes UI changes more expensive and the suite slower to run and read. I want the suites trimmed to the behaviour that matters: fewer, broader cases and no dead includes. The remaining tests should still protect project colours and renaming, the goals-page rule for new tasks, and menu keyboard handling.

Right now the settings tests open the colour grid and assert that the last swatch's tooltip reads "Current", then that it is checked. They have one whole case that deletes a project and checks the label leaves its task and the row list. Another clicks the four backup buttons and counts the callbacks. Elsewhere the pattern repeats. There is a main-window case for the settings chip's tooltip, symbol and signals. A task-row case walks the due picker down to "Tomorrow". Three rendering cases only save images. Model cases check palette rotation and a fresh task's default fields, and menu cases check the card's geometry and its fade timing. Much of this pins wording or pixels rather than behaviour, and that is what makes the suite brittle.

My approach is to cut rather than rewrite. In the colour test I drop the tooltip assertion but keep the checked-state check and the save path, because that is the behaviour users rely on. I delete the project-deletion, backup-button, chip, date-picker, rendering, palette, record-default, menu-placement and fade cases outright. Whether each of those behaviours is still exercised somewhere else needs a look before I commit, especially project deletion clearing labels from tasks. If it turns out to be the only guard, I should keep a slimmer version instead.

The goals-page case is worth keeping, but not as its own fixture run. I fold it into the new-task case and rename that case newTask_opensTheComposeLineOfTheFirstSection_butNotOnTheGoalsPage. After checking the Inbox's first section gets the compose line, I reset the window, set a goal, and open the window again. I then assert that the selection is the goals page and that a focus-input request leaves no composing section. The reset matters, because the second open must start from a fresh window, not one already showing Inbox.

Once these cases are gone, some includes lose their only users. These are QSignalSpy in the main-window tests and MenuHost in the task-row and rendering tests. I remove them so nothing dangling stays. The surviving tests should still pin the 13-swatch grid with the current colour checked and the store-driven save. They should also keep the rename path to the backup file, the goals-page refusal of new tasks, and the menu's replace-and-keyboard behaviour. After trimming, I'll build and run each affected suite to confirm nothing else relied on the removed cases.